The causal memory keeps its cause, effect and time rows in its own memory-local row store. Each scan sums many edges side by side, one lane per edge. Other parts of the library (the reasoner and the attention head) are moving to one shared row container. The causal memory should use that same container, with the same failure behaviour and with each edge's score still exactly its index-order sum.

Today CausalMemory holds causes_, effects_ and times_ as memory::RowStore. record() calls prepare on each store to get a Pending, reserves both index slots, and only then commits the three Pendings. That keeps the edge, the index entries and the trace changing together. scan() takes a RowStore and calls rows.dots(q, kNegZero, ...). I want to move these members, and scan's parameter type, to hdc::Rows from hdc/rows.hpp, so the causal memory shares the container and its per-ISA kernels with MultiHopReasoner. hdc::Rows replaces prepare/commit with reserve(row) followed by append(row). The all-or-nothing ordering stays the same: all allocation happens before any commit, and append must not throw once space is reserved. That needs a look in rows.hpp. The std::move calls go away, so the implementation no longer needs <utility>.

The header comment should stop describing lanes and instead say that the Rows kernels give each edge's index-order sum bit for bit. Tests should pin scan results against a literal index-order norm_dot, including rows shorter than dim and signed-zero starts. They should also check that a record rejected partway leaves the sizes and the trace unchanged.